The main window's layout code is hard to read and risky to edit. It uses single-letter names (S, V, E, Y, X, sw) and places every row by hand-summed offsets, so adding or dropping a row, such as the status box or the library chips, means recomputing every number below it. Some layout values also sit inline in drawing code. I want the sidebar, card and content column laid out so each row follows from the one above, with named measurements. Every rectangle must stay exactly where it is today, to the point, at every window size.

Today `layout_card` and `layout_main_window` compute positions from raw offsets. The card's caption, title and line sit at y0 + 128, 149 and 189. The sidebar's page items sit at y0 + 124 + 46·i. The content column carries a float `X` that starts at 112 and grows by card height plus 16, then 44 for the status box, 46 for the section row and 42 for the chips. Each step is a hand-kept sum of a row's height and the gap after it. Nothing records that 44 is 38 plus 6, so the intent is lost and a change to one height goes wrong without warning.

The helper header is gaining a row stack. It is a cursor down a column that hands out a rect of a given height, leaves gaps, and can jump to a fixed offset. I mean to express every vertical run with it. The card text becomes caption 19, gap 2, title 39, gap 1, line 22, which lands on 128, 149 and 189 again. The line is wider (0.59 of the width against 0.55), so I start a second stack at the first one's `offset()`. The page items become rows of 40 with gaps of 6. The account links become 29, gap 4, 29, at offsets 62 and 95. The content column becomes card, status box, section row, chip row, with the heights as named constants at the top of the file. `list_separator_y` and the list's top then come from `rows.y()`.

One option is to keep the float accumulator and only rename it. That still leaves the gaps implicit. The stack stores its cursor relative to the origin and adds the origin once per edge. So a row's top is y0 + offset, the same float sum the old code did, and tests comparing with exact equality should keep passing. A cursor that moved in page coordinates could drift by rounding.

There are some edge cases. The login (14, height 23) and its caption (36) overlap by one point, so stacking them would move the caption. I place both with `at` and add a comment saying the overlap is deliberate. `across` keeps the column at least one point wide, as `span` did for the status box. The list's bottom keeps its clamp at rows.y() + 2, so a short window still gets a one-point list. The section heading keeps its own narrower `span` inside the section row, and the search field stays one point below the row's top with height 35. The updates page skips the card, and custom_set still returns before any content rows. Both paths must keep working with the stack.

A few things go along with this. The comments on `MainColumns` that map fields to the old letters become meaningless, so they go, and `margin` gets a real comment. The card's icon tilt angles (-0.18, 0.15) are hard-coded in `draw_card`. They move into `CardLayout` so all of the card's geometry lives in one place. The program list's gutter of 8 and its empty-message gap and line height become named constants the same way. The sign-in layout test should read `form_height` from the layout itself.

Tests should pin exact rects, not approximations. I want coverage of a window below and above the 660 threshold for card height; status shown and hidden; library (chips) against other pages; updates (no card); and the login/caption overlap. Each case should use EXPECT_EQ, so any off-by-one from the restructuring fails loudly.